The RPO watch only tells us how long a replication group has been stopped at the moment it raises a notice. Once it has fired, or when the threshold is 0, that duration is lost. We want the time stopped to be readable after every pass, so it can feed the metrics.

Today RpoWatch::observe returns early when thresholdMinutes_ is 0 or less, and also returns early once noticePending_ is cleared. It computes the stopped duration only while a notice is still pending, and hands it out only through the out-parameter on the pass that crosses the threshold. A metrics consumer can't get the running duration after the notice, or ever with a zero threshold. I'll keep the value in a member, stoppedSeconds_, and expose it through a stoppedSeconds() accessor. The duration gets computed on every stopped pass, and only after that do the threshold and pending checks run. That way the notice logic stays the same, and the out-parameter is still written only when a notice is due.

Edge cases: a status other than "Stopped" sets the member back to 0. So does the first pass that records the stop time. A zero threshold still records the stop time. The header comment needs to say so. Tests should pin the held value after the notice (870, 1970), back to 0 after "Started", and the growing value under threshold 0.